In the Persian (right-to-left) UI, a database engine's error message that spans two lines, such as "ERROR: x" followed by "(22001)", should show each line as a correctly ordered left-to-right run. Today such multi-line text can come out garbled or misordered. This matters because users read these messages to diagnose failures.

The test already checks that isolatedLtr and quotedLtr wrap left-to-right fragments such as file paths in directional isolates, so they read correctly inside Persian text. An engine error, though, can contain a newline. If the whole string sits inside one LRI (U+2066) … PDI (U+2069) pair, the isolate crosses a paragraph break. A newline ends the paragraph in bidi terms, so the isolate is probably cut off, with its PDI landing on the second line. The first line would then be left with an unclosed isolate and the second with an unmatched PDI. The fix I want is for isolatedLtr to split on "\n" and wrap each line in its own LRI…PDI, putting the newline between the pairs and not inside them.

The test should pin the exact output for "ERROR: x\n(22001)": LRI, "ERROR: x", PDI, "\n", LRI, "(22001)", PDI. Exact equality is better than contains() here, because it also catches a stray marker or a misplaced newline. Whether quotedLtr and any other helpers built on isolatedLtr behave correctly with line breaks still needs a look. Edge cases to consider are a trailing newline and an empty line. Whether each of those should get an empty isolate is something I will check in the implementation.